The cold-start benchmark mode rejects its documented "barefirst" and "bare" forms, which take only a count and an SQL file. Those runs should be accepted, while the "window" form keeps its extra order argument. The SQL file written by "window" should also reliably contain the statement.

Right now `frio` returns 2 whenever argc is below 6. The comment documents "--cold barefirst|bare n sqlfile", which supplies only five arguments, so those modes never get past the first check. Only "window" needs six arguments, because it reads an order index from argv[4] and the file from argv[5]. I'll lower the shared minimum to 5, since argv[2] and argv[3] are read for every mode. Inside the "window" branch I'll add its own check for six arguments before touching argv[5]. That way a short "window" call still returns 2 instead of reading past the array. The bare branches should read their file from argv[4]; I still need to confirm that they do.

In the "window" branch, the statement is written to a `QFile` and then `terminar()` runs. That call probably ends the process without unwinding, so the file may never be flushed. I'll close the file explicitly before printing and terminating. A test should check three things. "bare" and "barefirst" with five arguments no longer return 2. "window" with five arguments still returns 2. After a "window" run, the file holds the full SQL.